Item panes opened over the main window land in the wrong place. The main window is frameless and draws its own title bar. Panes treat the whole window, title bar included, as the frame they cover, less a 53-point top strip, so a pane starts 53 points below the window's top edge and overlaps part of the toolbar. Panes should start exactly where the toolbar ends and reach the window's bottom edge. The title bar and the toolbar must both stay visible and usable, in normal and full-screen mode alike.

Today screenFrameOf turns any window's geometry() into the y-up screen frame. For an LCMainWindow that frame includes the title bar we draw in place of the desktop's. Pane code measures "the window less its top 53 points" from that frame, and 53 is the toolbar strip alone, so the pane starts inside the toolbar and covers its lower part. setWindowFrame then converts back. It goes from screen to the parent's y-up frame to Qt's y-down frame, and then shifts by the host view's offset. That round trip only works because screenFrameOf is the whole window.

I'll special-case LCMainWindow in screenFrameOf so it returns the content view's rectangle. That rectangle starts at the window's top-left plus the content view's offset in the window and takes the content view's size. The frame panes see is then everything below the drawn title bar, and the existing 53-point rule naturally lands on the toolbar's bottom. Hard-coding an extra title-bar height in the pane code would be the other option, but it would spread knowledge of the chrome around. Other windows keep their plain geometry.

Because the parent frame no longer equals the window's geometry, setWindowFrame has to stop building on it. The simpler route is fromUpward to Qt global coordinates, minus the host's global origin (window top-left plus host offset). That is correct whatever screenFrameOf returns. The pane header and the screenFrameOf comment need updating. The tests should build the window with extra height for kTitlebarHeight. They should check that a pane's top is the toolbar's bottom plus one and its bottom is the window's bottom, after a resize and in full-screen mode too.